The shared settings keep two separate, hand-written sets of state for pacing retries after a failure: one for loading the file and one for saving it. The two copies already differ in naming and shape (the save side even tracks "waiting" and "reported" as two flags that always move together), so they can drift apart. I want both steps to follow a single notion of "failing since the last success, and when the next try is due", with behaviour unchanged: first failure said once, retries no sooner than the existing delay, success resets.

Right now the load and the save each hand-roll the same pacing. Load keeps m_loadFailureReported and m_loadFailedAt. It refuses to try again while less than kSaveRetryMilliseconds have passed since m_loadFailedAt, and it drops error reports once a failure has been said. Save keeps m_failureReported, m_waiting and m_failedAt. Failed() sets m_waiting, stamps m_failedAt, and reports through MessengerApplication::ReportSettingsNotSaved only when m_failureReported was still false. IsTryDue() answers for the save side only. Read and Close both consult it.

In this file, m_waiting and m_failureReported always change together. Failed() leaves both true, and a successful Save clears both. So they carry one fact, "the save is failing", under two names. I should still check that nothing else in the project writes either one before I merge them. The load side has the same shape, but it compares the clock inline instead of asking a helper. That duplication is the real problem: a change to the retry rule in one place will not reach the other.

I'll give the class a small nested value with a failing flag and a failedAt stamp. It answers IsTryDue(), records Failed(), and clears on Succeeded(), and the class holds one for the load and one for the save. Failed() stamps the time every time but returns true only for the first failure since a success, using std::exchange on the flag. That keeps the "report once" rule in the value, while the save path's Failed() still decides what to say. I prefer this to a shared helper function taking references to loose fields, because then the fields could still be set inconsistently. I also prefer it to giving load its own IsTryDue copy, because that just moves the duplication around. The reporting itself stays with the owner, since load says nothing, while save calls MessengerApplication.

The edge cases need care. The load check was "elapsed < kSaveRetryMilliseconds means wait". That is only reached when the load is already failing, so "not IsTryDue" gives exactly the same answer. Time subtraction stays unsigned 32-bit, so a wrap of timeGetTime still gives a sensible elapsed value. Repeated failures keep pushing failedAt forward in both old and new code, so the wait counts from the latest failure, not the first. The ErrorReportsDropped guards in Save and Close now key on m_save.failing and the one in Load on m_load.failing, which match the flags they replace. The file needs <utility> for std::exchange. The header already uses std::uint32_t.

A test should pin down several things. A first save failure reports once, and a second attempt within the delay is not tried at all. Once the delay passes it is tried again without a second report. After a success, a new failure reports again. For the load, a failed load returns false until the delay passes. After that it gets exactly one try, silently, and a later success clears the failing state so that full retries and normal error reporting come back.